The page template test only serves the main page one request at a time, so it says nothing about what happens when several requests arrive at once, especially while the page is being prepared for the first time. An embedding app can serve assets from more than one thread. Every response must still carry its own fresh nonces, the page and its Content-Security-Policy header must name the same ones, and no nonce may repeat across responses. Concurrent serving should work correctly and be covered by the test, so a regression shows up as a test failure.

Right now `EveryResponseHasFreshNonces` calls `serve_asset` for "/" four times in a row on a single thread. For each response it pulls out the three `nonce="..."` values, checks that the page keeps the expected shape, checks that the `Content-Security-Policy` header lists the script nonces under script-src and the style nonce under style-src, and checks that no nonce was seen before. The comment says responses draw fresh nonces even after the page has been prepared. That suggests the template is prepared once, on first request, and reused after that. On one thread that is fine.

The case I care about is several threads calling `serve_asset` at the same moment on a cold `EmbeddedFiles`. The one-time preparation, and probably the per-response nonce generation, then have to cope with concurrent callers. If the cached preparation is checked and filled without any guard, two first requests could both build it or read it half-built. Nonces drawn from a shared generator could also collide or be corrupted. I still need to look at how the template cache and the random source are held. Where they are not safe for concurrent use, I plan to make the one-time preparation happen exactly once. I would rather not lock around every response, because nonce drawing and substitution are per-response work and should stay outside any shared lock.

For the test I keep the same per-response checks but wrap them in a lambda that serves 25 times. I run that lambda on four threads started together, so some of them can reach the server while the page is still unprepared. The shared `seen` set now needs a `std::mutex`, with the lock taken only around the inserts. Each response still has to yield exactly three nonces, so `ASSERT_EQ` stays. Inside the lambda it only returns from that thread's loop, which is acceptable because the failure is still recorded.

To catch lost or duplicated work I add a final check after joining all threads. Four threads times 25 responses times three nonces must give exactly 300 distinct entries in `seen`. A collision fails the per-insert expectation and also lowers the total. A response that fails its assertion and stops early also lowers the total. The comment above the test should say that concurrent serving during first preparation is covered too.

The new code needs `<thread>` and `<mutex>` includes. Timing can't force the race to happen, so a pass is evidence rather than proof. Running the test under a thread sanitizer would make it much more telling.